Opening a large sealed entry in place is slower than it should be. Each step (base64 decoding, decryption and the UTF-8 check) makes its own full trip through memory, and a big entry is far larger than the processor's cache. The whole job should be done in one walk over the buffer. The result must not change: the same blobs are accepted, the same ones are refused, including the same refusal of invalid UTF-8 as the copying decrypt, and the plaintext is still returned as a view into the caller's buffer.

Right now open_with_key_in_place makes three separate passes. It calls base64_decode_in_place to decode the whole text into the front of the buffer. It then runs gcm_in_place over the ciphertext at bytes + kNonceSize, with the nonce at the start and the tag copied out after it. Finally it runs is_valid_utf8 over the whole plaintext and returns a view that begins kNonceSize bytes into the blob. Each pass reads the entire entry again, and for a large entry that means three trips through memory when one would be enough.

My plan is to work through the blob in slices of text, with kSliceText at 4 × 16384 characters, a multiple of 4, so that every full slice decodes to exactly kSliceBytes. For each slice I decode it to the end of what is already decoded and decrypt the newly available ciphertext with a streaming EVP context: EVP_DecryptInit_ex once the nonce is present, then EVP_DecryptUpdate in place. I then memmove that plaintext down over the nonce to the start of the buffer and check it as UTF-8 while it is still in cache. The decoder's output always stays behind its input, so decoding in place still works slice by slice. The tag is never decrypted or moved, because I cap the ready count at text_size. The moved plaintext stays below it, so at the end I copy the tag out, set it with EVP_CTRL_GCM_SET_TAG and call EVP_DecryptFinal_ex. I could keep gcm_in_place and only merge decoding with the UTF-8 check, but that still leaves a separate decryption pass. The whole point is one walk, so the decryption has to be streamed as well.

Because I no longer decode everything first, I need the decoded size up front. I compute expected from the length and the trailing '=' count and refuse early when it is smaller than kNonceSize + kTagSize. To keep "decodes as a whole" semantics, any slice other than the last must yield exactly kSliceBytes, so padding can appear only at the end. After the loop, decoded must equal expected. Both the first slice decoding to fewer than kNonceSize bytes and a failure to create or set up the context are also failures. Every failure path but the early refusal goes through one helper. That helper cleanses bytes up to the decoded count, which covers the moved plaintext as well, and clears the OpenSSL error queue, as the old path cleansed the text it had produced.

The UTF-8 check across slices is the delicate part. A character can straddle a slice end. So when checking up to opened, I step back from the end over at most four bytes, stopping at the first byte that is not a continuation byte, and check only up to that point. The rest waits for the next slice, or for the final call with last set, which checks everything remaining. A byte that is truly bad, such as a lead byte followed by ASCII, must still be refused once its continuation is seen.

Other work follows from this. base64_decode_in_place loses its only caller and goes. I need <cstring> for memmove. The returned view now starts at blob.data() rather than kNonceSize in, and it still has length text_size. Callers probably use only the view, but I should check that none depends on the old offset.

Tests should seal texts made of two-, three- and four-byte characters, shifted by zero to three ASCII bytes, longer than two slices. They should confirm that each round-trips exactly, bearing in mind that the plaintext's slice boundary falls 12 bytes before each 49,152 decoded bytes. They should also put a truncated three-byte lead byte just at, before and after that boundary and expect both decrypt_with_key and open_with_key_in_place to refuse it.